Some boards end their bootloader replies to "X" and "b" with CR LF instead of CR alone. Firmware and byte-code downloads to these boards should work like they do with CR-only boards. Replies that are too long must still be rejected with "Abbruch: zu viele Zeichen empfangen".

Right now `Bootloader::query` takes its length from `rx.RxCount`, on the grounds that the dispatcher keeps counting past the end of the block. That same counting hurts with a CR LF board: the LF after the CR gets counted as well, so the reply is judged by the wrong length. I'll take the count the dispatcher writes into `rx.RxBlock[0]` when the CR arrives, which ignores anything after the CR. One catch is that element 0 holds only the low byte of that count. A reply of 256 bytes or more wraps around and can look short, or even plausible. So I'll treat it as wrapped when `n` lies inside the block and `RxBlock[n]` is not 0x0D. A wrapped reply skips the "zu wenig" check and is reported as "zu viele Zeichen empfangen".

The existing 300-byte case covers only one wrapped length. A 260-byte reply (259 bytes plus CR) is the awkward one: its low byte is 4, which with a 4-byte "X" query would otherwise fall into the "zu wenig" branch. The unit test should pin that this reply gives "zu viele". Beyond the unit test, the simulator needs a way to end its "X" and "b" replies with CR LF, exposed as a command-line option. An end-to-end download against it should check that the area end and block size still come out right.